When a game asks to load a native library by name, the loader resolves the name against the game bundle, then the save area, then the program's folder. It accepts any name, including ones with folder parts. A library can therefore come from the save area, whose files anyone may have put there, or from a path the name leads to. Libraries should load only from a plain file name, found in the game's own bundle or beside the program. Any other request should be refused with a clear console message.

Today TryLoadModule fills `path` in a fixed order. It takes the bundle's file if BundleFileExists, else the save area's file if SaveFileExists, else ExecutableFolder() plus the name. The name is never checked, so "sub/x.so", "..", or an absolute-looking name goes straight into those lookups. The save area is a real candidate, and a file dropped there is loaded when the bundle lacks one of that name. The bundle branch also trusts _GetBundleFileName's text as-is. A link inside the bundle, or a bundle that itself sits inside the save area (a downloaded package), still reaches files the game did not ship. And when ExecutableFolder() is empty, the fallback becomes the bare name, relative to the current directory.

I will put the decision in one helper that returns a full path or "". It accepts only a plain file name: not empty, no '/' or '\\', and not "." or "..". For the bundle candidate, I resolve the path with PathGate_Resolve and require that it is still under the resolved GetFilePrePend() root and not inside the save area. Otherwise I fall through to the program folder, which also has to be known and must not lie in the save area. The save area is never consulted. I could have kept the old order and only reordered or filtered it, but one function that states the rule reads more clearly than adding conditions to the boolean chain.

In TryLoadModule, an empty result now prints "error trying to load %s - …" to rel_csol and returns nullptr. A path too long for the buffer still returns nullptr silently, as before. The later match against g_pDLLFunctions records by m_pPath compares the same `path` buffer, so repeat loads behave the same for names that pass the check. FindLibrary's fallbacks, which retry under "%s.so" and "lib%s.so", still need a look to confirm they do not reopen a broader search. The legacy file family and url_open are being narrowed in the same spirit: file names go through the save and bundle mapping, and the opener accepts only web and mail addresses.

Tests should cover several cases. A library present only in the save area is refused with the message. Names with slashes, backslashes, ".", ".." or an empty name are refused. A bundle file that is a link leading out of the bundle falls back to the program folder. A bundle placed under the save area is not used. A plain bundled name still loads, and loading it twice reuses the earlier record.